The shared test helpers only read blocks in scan order. The channel-major block read, which returns one run per channel, is never checked against the generator's samples. It is also never checked against what the scan-order read returns for the same range. A bug in that layout, in its zero fill past the end, or in its returned scan count could go unnoticed. I want both helpers to cover it.

Right now ExpectGeneratorSamples walks the recording in blocks of blockScans. Each block is scan-interleaved, and it asserts every sample against TaffGenExpectedSample. ExerciseBlock reads a scan-order block into an exact-size buffer, bounds the result by what is in the file, and checks the zero tail. Neither helper calls TaffReadChannelBlock. I'll add a second read of the same range through it. In ExpectGeneratorSamples I reuse the existing block buffer, pre-filled with 0x5A5A so stale data can't pass. I require the same return value `got`. Then I check block[c * blockScans + i] against the generator for i < got, and against zero after that.

ExerciseBlock works on arbitrary recordings with no known contents. There I can't compare against a generator, so I compare the runs with the scan-order block I already hold. The index is block[i * channels + c] against runs[c * scans + i]. That covers the zero region too, since the scan-order zeros were already checked when got == inFile. The runs buffer is the same size as block, so the exact-size contract is exercised for this layout as well. The header comments for both helpers should say they now read as scans and as runs. The ExerciseHandle comment should also say that the runs must hold what the scans hold.